The JSON field option for omitting empty values is spelled `json::omitempty`, which breaks the project's naming convention for constants and reads like a Go struct tag. The tag is being renamed to `kOmitEmpty` across the codebase, so every field declaration must use the new spelling. That includes the diagnosis output struct here, which otherwise stops compiling once the old name is gone.

In `diagnosisOutput::fields()` I pull the tag in with a local using-declaration for `json::omitempty` and pass it to `field` for every optional member. That covers container logs, build id and status, build logs and error, build error code, explanation, suggested action, diagnostic gaps, fix hints and verification. Service and status carry no tag and are always emitted. The rename is happening across the project, in the MCP input structs, the update state, env var findings and API request types. So this file has to follow or it will not build against the new `json` namespace.

The fix is mechanical. I switch the using-declaration to `json::kOmitEmpty` and replace each bare use, keeping the same fields, keys and order. I keep the local using-declaration instead of writing `json::kOmitEmpty` at every call, because it keeps the long tuple readable, matches what the deploy input struct does, and keeps this change small. Behaviour should not change. Optional fields are still dropped when empty, and service and status are always present. A serialization test should pin exactly that. Serializing a `diagnosisOutput` with only service and status set should produce those two keys and nothing else, and a fully populated one should carry every key, including "suggested_action" for `SuggestedFix`. I should also grep for any remaining `omitempty` uses elsewhere.